The meteor sprite's trail is a single flat, semi-transparent orange polygon. It reads as a smudge, not as fire streaming behind the rock. The trail should look fiery and fade out towards its tail, so that the meteor reads as moving fast.

Right now Meteor() fills one quadrilateral behind the rock with a Solid colour, Rgb(255, 160, 60) at 0.55 alpha. The colour and opacity are the same from tail to head, so nothing suggests motion or heat. Instead I'll stack three overlapping polygons that all end at x = 66, under the rock. Each one starts further right and is narrower than the one before. Overlap then builds up opacity near the rock. I'll also fill them with a lambda shader rather than Solid: green rises with x (150 + x), and alpha is x / 90 clamped to 0–1 and scaled by 0.45. The trail goes more yellow and more opaque towards the head, and it fades to nothing at the tail.

The clamp needs <algorithm>. The largest x is about 66, so green stays within 150 + 66 and below 255, and alpha never goes past 0.45 per layer. A layered look could also come from a gradient helper like RadialGradient, but that would not taper along x. A visual check should confirm that the tail end is nearly transparent and that the rock still covers where the trail meets it.